When a conversion is killed in the middle of a batch, the hidden temporary file it was writing (named like ".ambrel-PID-N.tmp") stays in the output folder for good. Later runs never clean it up, so these leftovers pile up in users' photo folders. A later job should remove the temporaries left by writers that no longer run, but only in the folders it actually writes into. It must never touch a temporary that belongs to this process or to another process that is still running, nor any file or folder that only looks similar.

Today the output writer makes a temporary file in the output folder. Its name is the temporary prefix, the process id, a dash, a per-process counter and ".tmp". It opens that file with O_EXCL, writes into it and then gives it its final name. If the process dies before that last step, the temporary stays behind. Nothing ever looks for it again. The prefix and suffix are recognisably ours, so a later run can tell these files apart from the user's own.

The cleanup belongs at the point where a job starts writing into a folder. I will read that folder's entries and parse each name strictly: the prefix, a decimal process id, a dash, the counter, and exactly ".tmp" at the end. Then I decide whether the writer is gone, probably by probing the id with kill and signal 0 and treating only "no such process" as ended. I could delete every file with our prefix, or every one older than some age, but that would pull the file out from under a parallel converter in another process. Age says nothing about whether a writer is still working. I also skip our own process id, since threads of this job may already be writing there. I only look at folders the job writes into, not every folder that could hold leftovers, so the scan stays cheap and never reaches places the user did not name.

The edge cases are mostly about keeping things. A name with a trailing ".part", a missing counter, a non-numeric id, or no leading dot must stay untouched. So must a directory that happens to match the pattern, because only regular files are ours. If a process id has been reused, the file looks alive and stays; that errs on the side of keeping data, which is what I want. If the probe reports a permission error, the process exists, so its file stays too.

On the writing side, the output code probably needs dirent and signal headers for the scan and the probe. The job runner has to call the cleanup once for each distinct output folder before writing. The naming pieces of the temporary should become shared constants, so that building a name and recognising one cannot drift apart.

The test in the conversion job suite needs a truly ended process id. I get one by forking a child that exits at once and reaping it. I also fork a second child that pauses, to stand for a live writer, and kill it after the job. I place a stale temporary in the output folder and another in a folder the job does not write into. Next to them I put the near-miss names, files for this process and for the live child, and a directory with a matching name. After a conversion with plain names, the output folder should hold exactly the kept names, the matching directory and IMG.JPG. I compare that list sorted. The temporary in the other folder must still exist.